Printing the cash movements is slow on large books. Every report line carries several amounts, and formatting each one costs more than it should. The amount text has to stay exactly as it is now: blanks for zero, a comma before two cent digits, optional dots between thousands, a leading minus for negatives, and right alignment in the given width. What is wanted is that this formatting stops being a noticeable part of the print time.

Today cash_amount builds the text from several temporary strings. It calls std::to_string for the whole part and again for the cents, inserts dots into the whole part one at a time, pads the cents by inserting a "0", concatenates the sign, whole part, comma and cents, and finally inserts the leading padding. That is several heap strings and shifting inserts per amount, repeated for several amounts on every line of a report. I will write the digits from the right into a small char buffer instead. First come the two cent digits, then the comma, then the whole digits with a dot before every group of three when points is set, then the minus. Finally I make one string holding the padding and append the buffer slice. Thirty-two bytes is ample for an int64 value with separators. Zero still returns width blanks at once.

The edge cases to keep are these. The whole part is always at least one digit, so five cents gives "0,05". There is no dot before the first digit. When the text is longer than width it is not cut. Negative cents keep their sign. The benchmark for the movement print should take the best of more runs so the gain is measurable. A test should compare the output with the old rules for zero, single-digit cents, negatives, whole parts of three, four, six and seven digits with and without points, and a width shorter than the text.